The texture manager tests and the texture source tests each carry their own copy of the same GL window fixture: the same texture settings, scratch folder, base directory, warning capture into a file-level global, and a private manager. They also each keep their own helpers for reading back texture levels and building a solid-colour DXT1 block. Several tests end by hand-resetting GL state (active texture unit, texture coordinate generation) so they don't disturb later tests. I want one shared test setup that owns all of this, so the two suites stay in step and individual tests stop doing cleanup.

Right now both test files define a fixture derived from GlWindowFixture that does the same things. SetUp returns early when the window is skipped. Otherwise it sets TextureQuality to 2, MaxTextureSize to 1024, TextureRoundingTolerance to 1.0f and GLExtensionFlags to 0. It points the base directory at a scratch folder, installs CaptureWarning, which appends to a global g_warnings vector, and creates a VRTextureManager. TearDown undoes this in reverse. The sources fixture also has a Load helper that wraps GetTexture in a stderr capture. On top of that, each file has its own glGetTexImage wrapper. In the manager tests it is a byte-only TexImage that prefills 0xCD. In the sources tests it is a typed template. Each file also has an identical SolidDxt1. Any change to the defaults has to be made twice, and the copies will drift.

The other smell is cleanup scattered through test bodies. FiltersFollowTheBindFlags, Dxt1LevelsUploadInOrder and RemovalReachesEveryHolder end with glActiveTexture(GL_TEXTURE0). The cube map test and the 3D texture test disable GL_TEXTURE_GEN_S/T/R, on unit 1 and then on unit 0 in the cube case. These calls only run when the test reaches its last line. A failing ASSERT_* returns early and leaves the state dirty for whatever runs next. That restoration belongs in the shared fixture's TearDown, where it runs unconditionally, so I can delete it from the bodies.

So I'm moving everything into one support fixture, qemtest::TextureFixture, with its own header. Both suites become type aliases of it: TextureManagerTest and TextureSourcesTest. I'm not going with a base class that each file subclasses, because the subclasses would have nothing left to add. The fixture exposes manager, Write, Load and a warnings member in place of the global. Tests that clear warnings mid-loop and compare against expected vectors keep working unchanged, apart from the name. SetEngineWarningHandler takes a plain function pointer, so the member can't be captured directly. The fixture needs a static trampoline that appends to the currently active instance, set in SetUp and cleared in TearDown.

For readback I'll offer two helpers. TexBytes covers the common unsigned-byte case the manager tests use. A TexImage template keeps the typed form the sources tests rely on. Both should set GL_PACK_ALIGNMENT to 1 so odd widths come back tightly packed. The solid DXT1 builder is pure data, not GL, so it goes beside Dxt1Block in the image-file helpers as Dxt1Solid, declared with the old comment, less its RGB565 note.

Edge cases to keep: the early return when IsSkipped() is true, so a headless run doesn't touch GL. RemovalReachesEveryHolder calls manager.reset() itself, so TearDown must tolerate an already-empty manager; resetting a null unique_ptr is fine. The GL restore in TearDown should switch the active unit back to GL_TEXTURE0 and disable texture generation on every unit the tests touch, at least units 0 and 1. Settings tests change, such as MaxTextureSize for the oversize case, are reapplied fresh by each SetUp.

Nothing about what the tests check changes, so the tests themselves are the check. Every existing case should pass with the same expectations: the warning text for missing and oversized textures, per-level DXT1 colours, cube face order and 3D slice bytes. To confirm the teardown works, I'd run the suites shuffled to make sure no test depends on a neighbour's leftover GL state.